Today the service can only reach Redis at a fixed address and port from the config file. When Redis runs under Sentinel and the master fails over, the service keeps talking to the old node. We want the config to accept a list of sentinels, a master name and an optional sentinel password. Connections should then find the current master through the sentinels.

The config struct's redis section holds only an address, port, ACL user and password. Whatever connects to Redis therefore has one fixed target. I want to add three members. The first is a vector of redis::address, one per "host:port" sentinel, which is why this header now needs the sentinel header and vector. The others are the master_name and a sentinel_password for AUTH to the sentinels. I keep address and port as they are, because the connection code probably falls back to them when no sentinel answers. holds_password must also count sentinel_password. Otherwise a world-readable file that holds only that password would get no exposure warning.

The parser must demand both sentinels and master_name, or neither. It must reject an empty list, a non-list and any element that is not a "host:port" text. A test should pin down each of these error messages, check that a parsed sentinel entry keeps its host and port, and check that holds_password turns true. Both entry points need to pass these settings on to the Redis layer.